When sending a bug report fails because no mail program opens, the report and dump stay in the data folder. The copies made for the mail also stay in their own folder, where nothing will ever use them. The wanted behaviour is that the originals are deleted whatever the outcome. The copies should stay only when a mail program actually opened and needs them, and go otherwise. This keeps failed sends from leaving report files behind.

Today SendReport calls DeleteReportFiles only when the mailer reports that the mail program opened. DeleteReportFiles removes the report and the dump, skipping empty paths. When the mail program does not open, nothing is touched. The originals linger and so does the attachment folder holding the copies (paths.attachFolder). I want the originals gone in both cases. The copies, including the settings file without the proxy credentials and the exported registry key, should survive only for a mail program that opened.

The way I plan to do it is to split the existing loop into a file-local helper that deletes only the originals. DeleteReportFiles then becomes the full cleanup: originals plus a recursive removal of attachFolder when that path is set. SendReport calls the originals-only helper on success, because the mail program still reads the copies, and the full cleanup otherwise. I am not putting a flag on the public function, because callers probably only want "delete everything". The header comments on the class, DeleteReportFiles and SendReport need to describe the new behaviour.

Tests should cover three cases. With a mailer that opens, the originals go and the copies stay. With one that fails or is missing, both go. With an empty attachFolder, no removal is attempted.